Saving a map over an existing file goes wrong in several ordinary cases. A very long file name makes the save fail outright. A saved file comes back owned by whoever saved it and loses its group. A symbolic link is replaced by a plain file. A writable file in a folder the user cannot write to cannot be saved. A name that differs only in letter case creates a second file. Hitting a file size limit is reported as a full disk. Saves should update the file the user means, keep its ownership, and give accurate reasons when they fail.

Today WriteFileWithoutLoss opens a hidden temporary file beside the target. Its name is a dot, the target's file name, ".tmp-" and eight random characters. The function writes every byte with WriteAll, copies only the permission bits with KeepMode, fsyncs, closes and renames over the target, then fsyncs the folder. Any failure goes through ThrowCreateError. That maps ENOENT and ENOTDIR to the plain message, and ENOSPC, EFBIG and EDQUOT all to "the disk is full". Everything else gets strerror.

Each of the reported problems traces back to that flow. The temporary name is always longer than the target's name, so a name near NAME_MAX makes the open fail even though the target itself is fine. I will cap it. The room left for the target's part is NAME_MAX minus the leading dot, the length of TempMark and SuffixLength. I cut the name there, and when the cut lands on a UTF-8 continuation byte (top bits 10) I step back so no character is split. Renaming over a symlink replaces the link, so the path has to be followed to the real file first. I want that in a separate ResolveWriteTarget, which also refuses anything that is not a regular file or is read-only. Before that, MatchExistingName picks an existing file whose name differs only in case. MessagePath gives the name shown in errors. The message keeps the name as chosen, not the resolved link target.

Ownership is the other loss. A file created by the process belongs to the process. So before fsync I try fchown to the old owner and group, and failing that the group alone. That covers root, and an owner who may set a group among their own. If neither works, the file simply stays the process's own, as any new file would. The fchmod has to come after the chown, because changing the owner clears set-id bits.

The unwritable folder needs a fallback rather than a different main path. Replacing through a temporary file is what protects the previous file, so I keep it whenever the temporary can be created. Only when creating it fails with EACCES or EPERM, and the target is an existing regular file, do I write in place through WriteInPlace. If there is no such file, the message says there is no permission to create files in the folder. The folder is shown via MessagePath. Any other errno goes through ErrorCause, which I want shared with the reading side so EFBIG can say the file size limit was reached instead of claiming a full disk.

Descriptor handling moves to TFileDescriptor. SyncFolder becomes a scoped open plus fsync, and the temporary's write uses WriteAllAt from offset 0. The error order must stay the same: write, chown/chmod or fsync error first, then the close error, then the rename error. The temporary is unlinked on any of them. I move the replace step into ReplaceThroughTemp so the top-level function reads as a short choice between paths. FolderOf removes the parent-or-dot logic that appears twice.

Tests should pin these cases down. A target whose name is at the length limit saves correctly, including one with multibyte characters at the cut. A symlinked target keeps its link and the linked file gets the bytes. A writable file in a read-only folder is updated in place. A missing-permission folder without the file gives the folder message. The file-size-limit case now expects "the file size limit was reached, the file could not be written completely", leaves the previous file intact and leaves no temporary behind. The old test that a folder target stays a folder probably belongs with ResolveWriteTarget's tests now; that needs a look.